The database class is still named after ADO (CAdoDatabase, in db/CAdoDatabase.h), and code across the project refers to it that way. It should have a plain, backend-neutral name that callers use everywhere: the GUI's modal work helper, the attribute cascades, label export and batch functions, the command-line tools and the tests. Behaviour must not change.

In this header, runConnected opens a CAdoDatabase with the connection string inside run(). If open succeeds, it hands the database to the work. Its return type is deduced as decltype(work(std::declval<CAdoDatabase&>())). The header includes db/CAdoDatabase.h. Because the class name is part of that trailing return type and the Result alias, every lambda passed to runConnected has to take the same type. MainWindow's listChildren lambda is one such caller. So the rename has to happen in lockstep. I could leave a typedef alias under the old name, but that would keep the stale name alive. Instead I switch every reference to Database and include db/Database.h.

The same change reaches other places that name the type. These include the Cascades functions recordId and childrenOf, exportTable and exportLabelTo, the batch declarations listLabels, exportLabels, importLabels and checkBundles, the function-pointer tables in MainWindow and the command-line helpers, and the test fixture's member. I still need to check the header and class themselves, and any remaining includes, with a full search. Tests need no new assertions. The existing DemoAttributesTest and the build compiling are the check that nothing else moved.